Writing a file through the pending-file mechanism only reports true or false today. When a demo firmware or loop write fails, the message says it could not write but not why. The failure should name the step that failed and its cause, so users and logs can tell what happened.

Right now WriteFileReplacing chains Open, writeBody, Finish and Commit with && and returns a bool. CPendingFile's Open, Finish and Commit already return CResult, so the step that failed and its cause are thrown away at this one boundary. I want to change the return type to CResult, declare it in the header with the common/Result.h include, and update the comment to say the failure names the step. Open's and Finish's failures pass up as they are, and Commit's result is returned directly. A writeBody callback only gives a bool, so in that case I build the failure myself from "write " plus TargetName and the device's errorString, the same way WritePendingBytes does.

Callers have to change with it. WriteDemoFirmware should append the cause to its error text. I am also making them use Failed() and Succeeded() consistently instead of relying on a boolean conversion. A test should make each step fail and check that the cause names that step, and that the earlier file is left as it was.